The two VCL skin tests for the client-width rule each repeat the same setup and arithmetic. They create a second form at 300,200 sized 360 by 240, record its native client width, show it, and wait. They read a skin file into a byte vector, read the client width back, and write out the expected width from the skin's side borders. Each test has its own copy, partly as lambdas and partly inline, so the width rule can drift between them. I want that shared scaffolding pulled into one place, with the tests' behaviour and expectations unchanged, so the width rule is stated once and further width tests are easy to add.

Today ClientWidensByTheSkinsSideBordersBeyondFourPixels and MinimisedFormGetsTheSkinsClientWidthWhenRestored both build a TForm with a null owner and call SetBounds(300, 200, 360, 240). Both grab the native client RECT through GetClientRect before Show, then call ProcessMessagesAWhile. The first test wraps file reading and client-width reading in local lambdas. The second reads SKIN_SLATE_FILE inline and calls GetClientRect into a local RECT after restoring. Both spell out the expected width as max(4, LeftBorder) + native.right + max(4, RightBorder) − 8. That duplication is the whole problem: the rule is written twice, and the second test cannot use the first test's lambdas.

I'll add an anonymous namespace just before these tests with four small helpers. The first shows the form and reports the native width through an int out-parameter, so the native width is still measured before Show. That ordering matters because Show is what lets the main form's engine skin the window. The second turns a skin file into bytes. The third reads a window's client width. The fourth computes the skinned width from TSkinMetrics and the native width. Returning the form as a unique_ptr keeps ownership the same as before.

I'll keep the native width as a plain int instead of a RECT. Both tests only ever use its right edge, so this is simpler. I'm leaving the local std::max<int> calls as they are: LeftBorder and RightBorder may not be int, and the explicit template argument keeps the comparison well-formed.

I considered a test fixture class instead of free functions. TSkinnedForm main is already a local in each test, and the minimised test does extra steps between setup and checking: it unskins, minimises, reskins and restores. So small free helpers fit better than a fixed SetUp, and they leave each test's narrative readable. The ASSERT_EQ(Query(h), 1) stays in each test body. An ASSERT inside a value-returning helper would not compile cleanly under gtest, and it belongs with the test anyway.

One edge case is the handle. Each test takes HWND h from form->GetHandle() after the helper returns. Since GetHandle was already called inside the helper before Show, this should return the same window. The anonymous namespace keeps the helper names out of other translation units. ReadWholeFile, ProcessMessagesAWhile and Query are used the same way as before, so they need to be declared earlier in the file; they probably are, since the old code already called them here.

For verification there is no new behaviour to pin down. Both tests should still pass with identical expectations. The loop over Jade, Slate and the default skin still compares against the computed width after each load, and after UnskinWindow the width is checked against the native width. The restored minimised form must still match the skinned width for Slate. The diagnostic message streaming LeftBorder and RightBorder stays on each EXPECT_EQ against the skinned width, so failures stay just as informative.